The ordinary-speech check, which scores what was said against a model of "any common words, one or more", runs about four times slower than it should. It should accept exactly the same word sequences, but give the search less to explore, so the check stays cheap.

Today ordinaryWordsModel builds a three-state FSG. Every common word gets two arcs: one from state 0 to state 1 for the first word, and a self-loop on state 1 for each word after it. State 1 then reaches the final state 2 through an empty arc. This accepts one or more words, but the whole vocabulary appears twice. The search has to expand both copies, and the copy on the self-loop is active for every word after the first. That is probably where most of the extra time goes.

The same language can be written with one copy. Each word keeps only its arc from 0 to 1, and an empty arc from 1 back to 0 lets the next word start again, while 1 still exits to 2 through its empty arc. I am keeping the FsgText(3, 0, 2) shape and the "1.0" weights, so the scores stay comparable. One case needs care: the model must never accept an empty utterance. It cannot, because 0 reaches 2 only after at least one word arc. I should look at how FsgText::arc writes an arc without a word, and confirm that pocketsphinx accepts a null arc that forms a loop back to 0. A test should check that one word and several words are recognised as before, that silence alone does not match, and, if practical, that the check gets faster.